The FTP publisher can only work inside the folder the session has entered. It cannot put a small file, such as a report, into a subfolder below that folder. It also cannot list a folder with each file's facts, only the bare names from NLST. We want two things. First, a small file should be placed in a subfolder so that readers never see it half written, even on servers that refuse to rename onto a name already in use. Second, a folder's files should come with their facts over one data connection, with LIST used as a fallback on servers without MLSD. Neither operation may move the session out of its folder. When a request fails, the error should carry the server's last replies.

Today an FtpRequest knows four kinds of request. A List always sends NLST, because it sets CURLOPT_DIRLISTONLY. A Store only uploads `source`, and its `lines` are never sent afterwards. Each request also takes libcurl's session file method, so a URL with a subfolder in it makes libcurl CWD into that subfolder. After that, the session is no longer in the folder the other calls expect. A failed request's outcome keeps no replies, so the error has little detail in it, and the outcome cannot tell a refused quote line apart from a failed transfer.

I plan to add a few fields to the request. `listCommand` lets a List send MLSD or LIST through CURLOPT_CUSTOMREQUEST. `fromRoot` switches to CURLFTPMETHOD_NOCWD, so the full path goes on the command and the session stays where it is. Store `lines` go out as POSTQUOTE, which lets the caller run RNFR/RNTO right after the STOR of a hidden `.part` name. I prefer this to adding a separate rename step or CWD-ing down and back: it is one request, and a failure cannot leave the session in the wrong folder.

Each of these options has to be undone in resetOptions. That means clearing CUSTOMREQUEST and POSTQUOTE, and setting the file method back to SINGLECWD, which is probably what setUpConnection uses; I still need to check that. RequestOutcome gets `lineRefused` and keeps the last few replies on failure, so that when the server refuses RNTO onto an existing name, the caller can DELE the old file and rename again. The tests should pin down the exact command log both with and without that fallback, MLSD falling back to LIST, and that bad names are refused with nothing sent to the server.